The diagnostic window's reception statistics judge every run against the presence list and tolerance in the main window's image, even when that image was never read from the receiver or loaded from a file and so holds only defaults. A site checked that way shows Hinweise and Fehler about detectors that mean nothing. When the list is unknown, the report and the saved JSON should say so ("Anwesenheitsliste des Empfängers: unbekannt"), and no detector should be judged. This should match what the command-line listen does without --expect or --read-config. Once the site's file is loaded, the next run should be judged as before.

Today the statistics window takes whatever the main window's image holds. It reads the presence bits starting at EDATA[32] and the tolerance from EDATA[36] and EDATA[37], and it judges each heard detector against them. It does not care where those bytes came from. A freshly started program has a default image, and a detector heard but not in the default list becomes a Hinweis, or a Fehler if the defaults happen to expect one. The user cannot tell that nothing real was compared. The command-line listen already separates these cases: without --expect or --read-config it reports the list and tolerance as unknown and judges nothing. The window should behave the same.

The cause is that the image has no notion of where its contents came from. I could treat a particular content, such as an all-clear presence list, as "unknown". That guesses from the data, though, and a real receiver's list could look the same. The honest signal is provenance. The image counts as known once it has been read from the receiver or loaded from a configuration file, and only then do the expectation and tolerance go to the statistics. Probably the right moment to take this over is the start of a run, so that loading a file mid-session affects the next run and not the figures already gathered. I still need to look at where the window hands the expectation to the statistics, and at how the report and JSON writer render an unknown expectation.

That choice has a visible effect on tests that poke bytes into EDATA directly. liveStatisticsOfTheRun sets detector 5 as expected and a 2-minute tolerance by writing the image. Under the new rule that alone no longer counts. So the test has to pass those bytes through a real load. I will write the image with ConfigFile::buildLines and ConfigFile::encode into a site.e01 in a temporary folder and call loadFile on it, the way a user loads the site's file. A small helper keeps that in one place for both tests.

The new test, unknownPresenceListJudgesNothing, pins down the unknown case end to end. It starts a run without loading anything and receives detector 5 and, an hour later, detector 7. The report must then contain the "unbekannt" line and neither "Hinweis:" nor "Fehler:". It must still count both detectors, with "2 Melder ausgewertet: 0 Fehler, 0 Hinweise". The hour's gap matters: it would exceed any default tolerance, so a silence judgement would show up if one slipped through.

The JSON export must carry the same fact. The "run" object must have expectationKnown set to false, which I read with a default of true so a missing key fails. "notes" must be 0, read with a default of -1.

The second half of that test covers the transition. After stopping and closing, it marks detector 5 as expected and loads the image from a file. It then reopens, starts again and receives detector 7. Now "Hinweis: Melder 7" must appear, since 7 is heard but not expected, and the "unbekannt" line must be gone. I use a timed wait there because the table refreshes on its own schedule. Together the two halves show that the judgement depends on the load and not on stale state from the earlier run.